The message queue takes each recipient as a bare vector of strings, and its meaning depends on a comment in the request header: 0 is the number, 1 the title, 2 the name, 3 the surname, then tag values, and a missing position reads as empty. The composer already keeps its recipients in its own row type, so queuing needs a copy or a conversion, and every reader of a row repeats magic indexes. I want the queue to take the composer's rows directly, read fields by name, and keep the rule that missing positions read as empty.

Right now QueueMessages, ContactDisplayName and CMessageTemplate::Fill all take rows as std::vector<std::string>. They read them through a local helper, Cell, which returns a static empty string when the position is past the end of the row. The number is read as Cell(row, 0). The display name is Cell(row, 2), followed by a space and Cell(row, 3) when the name is not empty, and Cell(row, 3) alone otherwise. Tag values are read at the positions found in the message. QueueRequest points at a vector of such vectors, and the layout is documented only by a comment. The composer's list already holds RecipientRow values in a RecipientRows container, declared in core/compose/RecipientRow.h, and that type already offers At(position) with the same empty-when-missing behaviour. So the vector form makes the caller copy and gives the index meanings no names.

I will point QueueRequest::rows at const RecipientRows and include that header. ContactDisplayName and Fill will take const RecipientRow&. Cell goes away, because row.At already covers the bounds case. The number, name and surname will be read through the named positions kRecipientGsm, kRecipientName and kRecipientSurname. Fill will keep indexing by the tag's stored position, since tag columns follow the fixed ones and have no names. The static kNoRows fallback becomes a RecipientRows, so a null rows pointer still means zero recipients. I am not wrapping the old vectors in an adapter. That would keep two row shapes alive and keep the copy the composer is trying to avoid.

Other code has to follow. The queue tests switch to msg::RecipientRows. Building 2500 rows has to use msg::RecipientRow{"4911"} explicitly, because braces alone no longer name the element type. The benchmark's Rows alias and its Expected helper move to r.At(...). Any other caller that builds QueueRequest rows still needs a look.

Tests should pin down four things. A row holding only a number queues with an empty contact and empty tag values. A row with no name gives the surname alone, with no leading blank. Tag positions past the row's end fill as empty. Progress still fires at row 0, 1000 and 2000 out of 2500.